When copying a PC file onto a floppy, the name the floppy gets should come from the destination path, not from the PC file's own name. Today the copy does something else. A PC file whose name the floppy's code page cannot express is refused even when the destination name is fine. And without overwrite, the existence check looks for an entry named like the PC file, not for the entry the copy actually writes. So a copy can clobber an existing file at dest, or be refused because of an unrelated file.

Right now CopyFileToFloppy, inside the in_floppy callback, converts host::pc_file_name(pc_file) to cp932. If that conversion fails or the name comes out empty, it returns FR_INVALID_NAME with the create-failure text. Without overwrite, it then checks CheckFileExists("../" + name), which is the PC file's name in dest's folder. Meanwhile the file is written at dest. The check and the write name different entries, and a PC name the floppy can't hold blocks a copy whose dest it could hold. I'll drop the name conversion here entirely. The no-overwrite check becomes CheckFileExists(GetPath()), still returning ERR_TARGET_EXISTS before the PC file is opened. A dest the floppy can't hold, such as one with a backslash, will still fail with FR_INVALID_NAME and the create text, as the header comment should now say.

Callers that want to keep the PC file's name have to append it to dest themselves. The bulk copy dialog does this, and it probably needs a shared helper for names. Tests should cover several cases. An accented PC file copies to a valid dest. A backslash in dest is refused. new.txt copied to an existing a.txt is refused, and a.txt keeps its old contents. a.txt copied to a free b.txt succeeds.